The heater example's definition file has rules in it, but the interface logic model and the plain component model read definition texts with a parser that knows only variables and terms. Both models should accept that file, step over its rules, and still end up with the same variables, written back the same way, so the two models keep agreeing on the shipped example.

Today the comparison test in LogicTest holds a TKelFuzzyLogicParser for the TIFuzzyLogic model and uses test::TParsedLogic, a TFuzzyLogic paired with the same parser class, for the component side. It reads heater.fuzzy into both and compares the item counts and the written-back text. With rules in that file, a parser without rule support cannot be what either model reads it through. So I switch both sides to TKelFuzzyRuleParser and turn on rule reading with SetReadRules(true) on each. I set it on both rather than rely on a default I would have to look up. Neither TIFuzzyLogic nor a plain TFuzzyLogic keeps rule objects, so the rules are parsed and then left.

Rather than write a second helper, I make the shared fixture a template, TBasicParsedLogic, over the logic and parser classes, and keep TParsedLogic as an alias for the old pair so ParserFixture and the other tests stay as they are. TIHeaterController needs the same parser swap and flag, since it reads the same text and runs HeaterRuleTerms instead. The test should still show that both models see the same variables after reading a text that carries rules. It should also show that their written-back definitions match.